The conductance plot is hard to read for a typical galvanostatic run. Charging the double layer at the start makes G far higher than anywhere else in the run, so the rest of the curve, transition included, ends up squashed into the bottom few per cent of the plot. When the current is reversed, the potential crosses the rest potential and G shoots off toward plus and minus infinity, which flattens everything else again. The plot should scale so that the bulk of the curve fills its height. It should also say when it uses a logarithmic scale.

Right now conductanceCurve walks the values and keeps the smallest and largest finite G as min and max, so the scale is linear over the full range. A short burst of huge values from the charging phase sets the maximum. Near-infinite spikes at a crossing of the rest potential do the same. The transition itself is left as a thin sliver. The ValueCurve already seems to have a logarithmic field, and the tests expect fraction, footText and the analysis text to reflect it. So my part is deciding when to set it and what min and max to use.

I gather the finite values above 0. If there are at least two and they make up at least 90% of the finite values, I sort them. If every finite value is positive, the range stays from the smallest to the largest. If only most are positive, there must be a crossing, and I take the 1st to 99th percentile of the positive values as min and max. In both cases the scale becomes logarithmic when hi exceeds a ratio of 10 times lo. I put that ratio in a named constant in an anonymous namespace. If too many values are at or below 0, a log scale makes no sense, so I keep it linear and clip to the 1st–99th percentile of all finite values. I only do this when that range is non-empty, so a flat curve does not collapse. When nothing is at or below 0, min and max stay the true extremes, and minText and maxText still report them.

The tests should cover these cases. A synthetic run with charging, a plateau and a transition at 40 s should get a log scale, with more than 0.2 of the plot height between the G before and after the transition. Values of 0 or below should give NaN fractions. Adding a reversed tail should keep min and max within the positive bulk. A three-point curve within one decade should stay linear.